Several test and source files have lines that run past the project's column limit, and some earlier wraps do not match what the formatter would produce. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later real changes are not mixed up with whitespace noise.

In this test file, two statements break the formatter's layout. The EXPECT_NE that looks for "\r\nOPTION:000000: 40 41 42 43" in bench.window.memoryText runs past the column limit, so its std::string::npos argument needs to move onto its own aligned line. The std::equal check in TheMenuToggleMakesTheProbeStoreTheIspFirmware goes the other way. It is wrapped across two lines, but the formatter breaks after EXPECT_TRUE( and fits the whole std::equal call on one indented line. I follow the formatter's choice each time instead of hand-picking wraps. That keeps later reformat runs from undoing the work.

The same pass applies to the other files: the sample-chip tests, the download tests, the CLI argument vector, the USB pack case table and the simulator's Accepts lambdas. One non-test source, CFlashBurner::Download, also gets a long condition split. Nothing changes logically anywhere, so no new test is needed. The existing tests should still build and pass as they are, and running the formatter again should leave every file unchanged.